The console-user tests that flood the platform socket, or stop the machine and resume it, currently just sleep for fixed stretches and hope the helper has asked who is at the machine by then. That makes them slow and timing-dependent. The tests should be able to wait until the machine has actually answered the helper before they check that the fans stay with the user at the machine.

Right now runDaemon's platform JsonLineService passes each line to answerJsonLine, which hands the request to answerPlatformRequest, and returns the reply. Nothing records that an answer went out. The flood test sleeps 3500 ms on the basis that this is longer than the helper waits for an answer. The stop test resumes with SIGCONT and checks straight away. Neither has anything observable to wait on. What I want is a count, exposed through status, of how many consoleUser requests the platform service has answered. A test can then poll until the count grows. I'll keep a uint64_t in runDaemon, bump it after answerPlatformRequest returns when the request's "op" is "consoleUser", and read it through a new Hooks member whose default returns 0. With that default, a ControlCommands built without the hook still reports a status.

The counter lives on the loop thread, and status is probably read on that same thread, so it probably needs no atomic, though I still need to confirm that. A counter is better than a timestamp because the test can ask for N fresh answers and avoid a race with an answer that was already in flight. The tests should wait for four answers during the flood and two after SIGCONT, over the new connection, and then assert that no "Console user changed" entry appears.